Every time an import/export value is written as an RFC date or time, the adapter first builds a heap-allocated QString of the digits and then copies at most eight or six characters of it into the fixed RFC field, clamping the length just in case. This is wasteful on a hot path, and the clamp quietly hides any mismatch between the text and the field. I want a date or time value to land in the RFC field directly, producing exactly the same characters as the existing date and time texts. The string-returning conversions must keep giving the same results for their other callers.

Today DateToStr and TimeToStr each build a QString through AppendDigits. That helper collects up to 12 digits of a clamped non-negative value in reverse, pads on the left to the width, and appends character by character. An unassigned value returns the literal "00000000" or "000000". DateToStr throws EConvertError when the year falls outside 1 to 9999. In the adapter, InternalSetAsDate and InternalSetAsTime take that string, zero-initialise an RFC_DATE or RFC_TIME, and copy min(size, 8) or min(size, 6) UTF-16 units into it. So every call pays for a string allocation and a copy, and the min exists only because the string's length is not tied to the field's.

The field lengths are fixed, so I would rather express that in the type. I plan to add DateToChars and TimeToChars taking char16_t arrays of exactly 8 and 6 by reference. The digit writer then becomes a routine that fills a given width from the right, writing exactly width digits. The adapter can pass its RFC_DATE or RFC_TIME straight in, with no zero-initialisation and no clamp. This only compiles if those RFC types bind to char16_t[8] and char16_t[6], which is a point worth checking where SAP_UC is defined. DateToStr and TimeToStr stay as thin wrappers that fill a local array and build the QString from it. That way the text logic lives in one place, and the other callers of the string forms see no difference. I considered keeping AppendDigits and only dropping the clamp in the adapter, but that would keep the allocation, which is the point of the work.

On edge cases: the unassigned value still yields all zeros, now through std::fill_n. Negative components still become zeros. One behaviour does differ. The old helper could emit more digits than the width for a large value, whereas the new writer keeps only the low digits, so an oversized number gets truncated rather than lengthened. For the year, the existing 1 to 9999 check still runs before any digit is written. For month, day, hour, minute and second, the decoders should keep them within two digits, though I would confirm that DecodeTime never reports an hour of 24 or more. When the year check throws, the caller's buffer is left entirely unwritten. In the adapter that is harmless because the exception escapes before RfcSetDate is called.

Beyond this file, the header needs the two new declarations, and the adapter's two setters need to switch to them. It is also worth searching for any other place that copies DateToStr or TimeToStr output into an RFC field and simplifying it the same way.

A test should pin down several things. DateToChars and DateToStr must agree, and so must TimeToChars and TimeToStr. Unassigned values must give "00000000" and "000000". Year 1 must be padded to four digits, and single-digit months, days, hours, minutes and seconds must be padded to two. Years 0 and 10000 must still raise the encode error. Milliseconds must be dropped. Finally, the text should round-trip through ParseDate.